When the workbench is started from the desktop menu instead of a terminal, it uses whatever folder it was launched in as its work folder. That folder usually has no catalogue (comandos.xml), so nothing works and the user is not told why. The workbench should pick a sensible work folder on its own. It should also tell the user which folder is in use, report anything it ran into while choosing it (in the status bar and in the daily log), and warn when it is running as root.

Today the main window's Options carries only a workDir among its folders. When it is empty, StartUp falls back to QDir::currentPath(). Nothing shows the user which folder that ends up being. A desktop launch lands in a home or system folder without comandos.xml, and the daily log goes to <workDir>/log, which may not be writable there. What I want is a clear order of choice. An explicit --workdir wins. Next comes the current folder, but only if it holds comandos.xml. Otherwise the workbench uses the user's data folder, created and seeded with the shipped catalogue. That decision is pure logic over paths and environment, so it probably belongs in the core layer as its own testable piece.

In the window class I only add a static ChooseWorkFolder(Options&) as a thin bridge that main calls right after parsing --workdir. It fills workDir and logDir, and it appends to startupWarnings rather than replacing them, so warnings gathered earlier survive. Options gains a logDir, since the log may need to live apart from the work folder, and settings pick it up as g_logDir. The log-path code then has to honour g_logDir and fall back to <workDir>/log when it is empty. The warnings are Windows-1252 lines to match the rest of the core strings, so they need converting for display.

ShowStartupNotices does several things. It puts the folder in a permanent status label, abbreviating the home folder to "~" but keeping the full path in the tooltip. It shows the first warning and a count of the others. It echoes the warnings to stderr when unattended, and it writes them to the daily log as a record of their own. It also adds a root warning when geteuid() is 0. To make these testable I expose the three labels through accessors; startupWarning_ and rootWarning_ stay null when there is nothing to show. Tests should cover the folder-choice order, the "~" edge cases (paths that merely share a prefix with home, and home being "/"), the count suffix, and the null labels.